The itinerary panel only lets a watch widen the date forward, with "up to N days later". It cannot search the days before the date, and it cannot watch a way back. Travellers with some flexibility, or who are booking a round trip, have to set up and track separate watches by hand. The panel should offer days before the date as well as after it. It should also offer an optional return leg with its own date and its own days either side. There should be a choice to be told only when both legs have seats on dates that make a trip. The panel should show what the watch will cost.

Today the panel has one flexibility box, extraDaysChoice_, filled inline with "Exact date" and then "Up to N days later" up to kMaxExtraDays, next to a single datePicker_. I want a matching days-before box, and a second copy of both boxes for the return leg. So I build the combos in two small helpers, one for before and one for after, rather than repeating the fill loop four times. The header gains the new combos, returnCheck_ and wholeTripCheck_ checkboxes, and returnDateField_ beside datePicker_. It also gains a watchCost_ label. I initialise that label and sessionSize_ to nullptr, probably so that code running during construction can tell whether they exist yet. Two helpers get declared. currentChoice() builds an ItineraryChoice from whatever is chosen so far, with no codes until both cities are picked. showWatchCost() uses it to refresh the cost label.

The edge cases are in the limits. Days before must not reach back before the first date the airline searches. A watch is capped at seven days. Days after must not pass the last searchable date. Each case is refused with a message that names what can be chosen, and nothing is written to Query.txt. Tests should pin those messages down, and for accepted watches they should check the list text, such as "-2 +1", and the Query.txt line.